When an interrupt such as SIGINT or SIGTERM arrives while an output file is being opened, it can come between creating the temporary file and registering it for cleanup. The temporary file then stays on disk. Opening an output file should hold interrupts back during that window, the same way the output set already does for its own critical work.

This file has an anonymous-namespace class, HeldInterrupts, that blocks SIGINT and SIGTERM with pthread_sigmask for as long as it lives. It restores the previous mask in its destructor, and only when the block succeeded. On Windows it does nothing. OutputFile::open in another file needs the same guard. In its loop over temporary names, a signal could arrive after the file is created but before temporary_ is known to the cleanup handler, which would orphan the file. Copying the class there would duplicate platform-specific code, so I am moving it unchanged into its own header, common/held_interrupts.h, in qvr::common. Both places will include that header, and this file keeps using the class as before.

The guard in open goes before the loop so that it covers every attempt. A held signal is delivered when the guard goes out of scope, and by then the name is registered, so the handler can remove the file. It is worth checking whether any early return inside the loop could happen before registration. A test should probably raise SIGINT during open and check that no temporary file is left.